When a large download arrives faster than the main thread can hand its data to the delegate or the data-received block, the network thread keeps reading and queuing chunks for the main thread without limit. Memory can then grow toward the size of the whole response. The amount of received data waiting for the main thread should stay bounded: reading should pause while the main thread is behind and resume on its own once it catches up.

Right now passOnReceivedData moves each chunk into a closure posted with onMainThread. That closure calls the delegate's didReceiveDataSelector and the dataReceived block, then returns the buffer through giveBackBuffer. Nothing measures how much is still in flight, so a slow main thread and a fast network pile up queued chunks. I want to count the bytes as they are queued and subtract them once the main thread has delivered them. Reading stops above kMaxAwaitingMain (1 MiB) and starts again only when the backlog drops below kResumeAwaitingMain (256 KiB). The gap between the two avoids pausing and resuming on every chunk.

The counter is atomic because both threads touch it. The pause flag needs care. waitingForMainThread sets readPausedForMain_ and then reads the count again. If the main thread drained in between, it clears the flag and keeps reading, and any resume already sent just finds nothing to do. mainThreadTookBytes uses exchange(false), so only one resume is posted per pause. It wakes the read loop by performing handleNetworkEvent(kStreamEventNone) on the read stream's run loop and mode, which are captured when the chunk is queued, and it skips that when there is no loop. The other option, blocking the network thread on a condition variable, would stall its run loop, so I rule it out.

The read path, probably in handleNetworkEvent, still needs to call waitingForMainThread before reading and return early when it answers true. It also has to accept kStreamEventNone as a plain prompt to read. The decompressor's new uncompressSlice, capped at maxOut, probably lets inflation stop partway too, so one compressed chunk cannot go past the bound. Tests should check three things: a stalled main thread keeps the backlog near 1 MiB, reading resumes after a drain, and a drain that happens while the pause is being set neither loses nor repeats the resume.